Cursor restrictions are scattered today. A record filter lives as a loose `filter` member on the test cursor, and `restricted()` and `passesRestrictions()` are virtuals on the cursor. The table's search cannot see ranges, SQL filters, callbacks or DISTINCT in one place. These should all live in the cursor's search state, and the titles tests should keep working against that.

Right now `TableCursor` has a virtual `restricted()` that returns false and a virtual `passesRestrictions()` that accepts every record. `TestCursor` overrides both, using a `std::function` member named `filter` that sees only the record bytes. I am moving restrictions into `CursorState`. That state gets range ends, expression filters, a `RecordFilterCallback` that is given the record and its `RecordId`, and a DISTINCT field count. `restricted()` becomes a non-virtual query on the state, so the search reads one source and does not make a virtual call per record. The test cursor loses its `filter` member. It gains setters that change the search state the way the cursor layer does, including clearing the bitmap.

In the restricted-cursor test, the plain lambda assignment becomes `setCallback`. The lambda now takes a second `const RecordId&` argument, which it ignores, and it still keeps years divisible by 3. The expected ByYear sequence stays T1971, T1974, T1977. The rest of the test, which moves the cursor after resetting `indexId` and `bof`, still needs a check that the callback stays set and the moves skip the same records.